The lock-path logic for a main file and its channel file lives under two names: a private helper that does the work, and the public `PairLockPath` that only forwards to it. `PairLock` calls the private helper, while everything else calls the public function.

A reader has to jump between the two to see how a lock file is named. The explanatory comment also sits on the helper rather than on the function people actually call.

I want one function that computes the lock path, with the comment attached to it, and exactly the same lock paths as today.

`lockPathFor` sits in the anonymous namespace and works out the lock path. It resolves the main path and appends ".lock" to the file name. If the encoded name plus suffix would exceed `kMaxNameBytes` (255), it instead builds a tag from "~", the first 16 hex characters of a SHA-256 of the encoded name, and ".lock". It then chops the name from the end until name plus tag fits, dropping a dangling high surrogate so it never leaves half a pair. `PairLockPath` just returns `lockPathFor(mainPath)`, and `PairLock`'s constructor calls `lockPathFor` directly. The wrapper adds nothing, and the two call routes make it look as if the public path and the lock `PairLock` takes could differ.

I'll move the body into `PairLockPath`, move the comment with it, delete `lockPathFor`, and have `PairLock` initialise `lock_` from `PairLockPath(mainPath)`. I considered the reverse, keeping the helper and making the public function an alias, but that keeps the indirection I want gone. `kMaxNameBytes` stays in the anonymous namespace, which is fine: it is defined earlier in the same file, so `PairLockPath` can still use it. `resolvedMainPath` is probably in that namespace too, and it should resolve the same way from outside it; I'll check when compiling. The stale-lock time set in the constructor stays as it is.

Behaviour must not change, so the edge cases are the existing ones:
- A name whose ".lock" form is exactly at the limit keeps the plain suffix, because the check is `<=`.
- Longer names get truncated, and the hash is taken of the full name, so two long names sharing a prefix still get different locks.
- Surrogate pairs are not split.
- A name so long that even the head empties out still yields the tag alone.

Tests should pin that `PairLock` uses the same path `PairLockPath` reports. They should also pin that a short name yields "<main>.lock" and that a very long name yields a lock name of at most 255 encoded bytes ending in the hash tag. A long name with non-BMP characters should be truncated without a lone surrogate. Nothing outside this file should need edits, since the public signature is unchanged.